Natural-curve analysis measures black and white levels over the whole frame, borders and scanner margins included. Its only evidence of fading is how far those levels stretch. A print or slide whose dyes have faded evenly can have sensible extremes and still carry a colour cast through every tone, and that cast is left uncorrected today. The analysis should look only at the picture itself. It should also recognise a tint that the greyest surfaces share from shadow to highlight and correct it. It must still leave alone scene colour, such as warm light over neutral ground or a frame full of saturated colour. Dust specks must not change the measured levels.

Right now ComputeNaturalCurves checks the stride and the settings. When the image is at least kNaturalCellSize on each side, it runs MeasureConsistentLevels over all the pixels. It copies the found black and white per channel into measured.choice and builds the tables from those levels alone. So a border skews the levels, and an even dye cast has nowhere to show up: the evidence is just the level spread behind choice.strength.

First I restrict the work to the picture. FindPictureArea gives me an area and tells me whether it actually searched. If it did not search but the image is at least three border blocks on each side, the search had no storage, so I return -1 rather than quietly using the whole frame. I offset the pixel pointer to the area's top-left and keep the caller's rowStride. The level measurement then runs on area.width and area.height, and I record the area in the choice. Next, MeasureNeutralFloor takes the full buffer with the area, since its API does the offsetting itself. It can fail for lack of storage, and that also returns -1. BuildNaturalTables now needs the floor as well, so its signature changes, and I still have to check every caller of it. The level-based strength stays as blackStrength. TintEvidence(floor) becomes tintStrength, and the per-band tints are copied out. If the tint evidence is stronger, the evidence becomes SharedTint and BuildTintTables replaces the tables. The other choice is to blend the two corrections, but picking whichever evidence is stronger keeps each correction easy to reason about.

Small areas need care. Below three blocks either way the floor is not measured, and TintEvidence should probably return zero then. Tests should show that greys, tints that differ by tone, and frame-filling colour give no tint evidence. A cast shared by every tone should give full evidence. Dust must leave the levels and strength exactly unchanged. The floor's means can move by a fraction of a code, so the dust test has to compare the tables within a small tolerance rather than exactly.